The app-level wiring that builds the host models currently makes gateway lifecycle decisions itself at construction time. It seeds the stored "desired running" preference, resets recovery when inputs change, and writes status text for a paused recovery or an unfinished update maintenance. This splits lifecycle policy across two places and keeps the lifecycle model from being exercised on its own, as the app actually runs it. The wanted outcome is that the lifecycle model owns this startup bookkeeping and works with the real service. The app side should only build and hand over its inputs.

Right now the HostAppModels constructor builds the GatewayLifecycleModel from a Setup and then reaches into it. When manage() holds and maintenance() is false, it does two things. It fills gateway.desiredRunning from lifecycle->desiredRunning() if the preference is missing, leaving a value of another type alone. It calls resetRecoveryIfInputsChanged(). If gateway.recoveryPaused is true, it sets the phase to "自动恢复已暂停" and copies gateway.startupFailure into the error message. During maintenance it sets a maintenance phase and message. All of this is lifecycle state that the model should decide on its own. Keeping it here means a test that builds the model directly gets different behaviour from the app.

My plan is to move this into the lifecycle model, which is being split into startup and operation files that share a keys header. I also want the model to receive environment.service through its Setup, because its enable, disable and restart paths need the service itself. Once that is done, the local key constants and the whole block after construction become dead and can go. Leaving them would duplicate writes and could overwrite phase text the model sets.

I still need to check that the model performs the same sequence when it starts up. That means the missing-only seeding, skipping the seeding and recovery reset while maintenance is active or management is not held, and the same two phase messages. The Setup aggregate order has to match where service now sits. A test should pin the seeded preference, the paused-recovery message and the maintenance message. An end-to-end test over the session service also helps.